The five-tone editor tests have their own fixture. It repeats the setup that the settings-dialog fixture already has: the fresh English codeplug with every feature flag off, the recording message fake, and the message-text collection. Only the language differs. Many other test fixtures also copy the same loop to pull message texts out of the prompter. Remove this duplication so each fixture states only what is specific to it.

Tone5Fixture derives straight from ::testing::Test and does its own setup. Its SetUp resets the run globals and the codeplug state, clears gFeatureFlags, sets the English edition, applies band code 0 and initialises the tables. Its TearDown restores gChinaEdition. It also owns the prompter, the ScopedPrompter and a Tone5Language member. That is the same setup as SettingsDialogFixture except for the language member, which there is ScopedFixtureLanguage. I will make the shared fixture a template on the language type, DialogFixtureWith<Language>, and keep SettingsDialogFixture as the ScopedFixtureLanguage instance of it. Then Tone5Fixture can derive from DialogFixtureWith<Tone5Language> and keep only load(), the cell accessor and the ed member. Because the language is a member of the base, it is constructed before ed, and the base SetUp still runs before load().

The texts-from-prompter loop is repeated across many fixtures, so it belongs on RecordingPrompter itself as texts(). Each messages() or texts() helper then just forwards to it. The behaviour to keep is the order of the texts, and that the existing five-tone tests still pass unchanged.